The fit-to-target box shows its input fields without captions beside them, or with captions that do not follow the window's language. Each field (target, bass rise, treble tilt, target file, the from/to frequency range and the band count) should have a visible name next to it. When the window is set to Chinese, the dialog title and those names should appear in Chinese, with no English left over. Without this, users cannot tell which field is which.

The caption helper SetCaption knows two kinds of control. It handles our font-text widget and anything deriving from QAbstractButton. Any QLabel handed to it is ignored without a sign. That is probably why the fit dialog cannot give its fields translated names: plain labels beside the spin boxes and line edits never receive their text. I'll add a qobject_cast to QLabel branch that calls setText. That is simpler than turning the captions into buttons or our font widget, which would be wrong for static text. CFitDlg then needs to create a QLabel for each field and caption it through the same language-aware path as its title. I still need to look at how CFitDlg builds its rows and where the strings are translated.

The test builds the dialog twice under Fit mode, once with g_flags.m_nLanguage at 0 and once at 1. It collects the window title and every child QLabel's text. In English it expects "Fit to target" and the seven captions, from "Target" through "Bands". In Chinese it expects the title "拟合到目标" and the band count shown as "频段数", with no leftover "Bands". The language flag must be set back to 0 before any assertion can fail, so later tests are not run in Chinese. The test file needs the QLabel include.